The bevel edge shapes live in a shared widgets enums header as a free type, apart from the Bevel widget that uses them. Scripts, the meta-object system and other widgets would read better if each widget owned its enumeration. Bevel's edge shapes, and likewise the 3D caption's text style and light direction, should be reachable through their widget, with the shared enums header no longer needed for them.

Today Bevel's outer and inner shape accessors take and return the free tirlink::BevelShape from the shared enums header. The Q_PROPERTY declarations and the change signals name that type in full. I want the shape to be a nested, Q_ENUM-registered enumeration inside Bevel. Then the property type and its value names belong to the class that uses them. The values must keep the library's order one for one (None, Lowered, Raised, FrameLowered, FrameRaised, Line, Shadow), because the conversions cast through int to TFxBevelStyle and back. In this file only the spellings change. The shadow coupling stays as it is: setting one side re-reads the other and emits its signal if the library changed it too.

Other code has to follow. The header drops the enums include and declares the nested enum. Signals keep the fully qualified tirlink::Bevel::Shape so string-based connections still match. ScrollText switches to Bevel::Shape and Caption3D::TextStyle. In the look helpers, ShapeBevel's parameter can no longer be called Bevel, since that would shadow the class, so it becomes Target. Other users of the old enums header still need a look. A test should check that each shape round-trips through the setters, that the outer/inner shadow interplay emits both signals, and that the property reports a registered enum type.